There is no way to see how a chord can be played on the instrument. From "Chord by name…" I can load a symbol, and the ChordBoard shows the current chord, but neither lists voicings. I want a "Voicings" button in "Chord by name…" that loads the typed chord and lists its voicings, keeping any slash bass in the name. I want a "Voicings" command for the current chord, with a shortcut that clashes with no standard key. It should be disabled when there is no chord. The list should appear in the Calculations window without freezing the UI.

Today the by-name tests cover two commands, ChordByName and ScaleByName. "Chord by name…" opens with Ctrl+Shift+K and loads the symbol into the theory object. Nothing in the app turns a chord into a list of fingerings. The voicing search has to cover the whole neck, and it is probably slow enough for large chords that it cannot run on the GUI thread. So the result needs a page in the Calculations window, like the other calc pages. The work runs through a runner, and the page can watch whether that runner still has a worker.

The search side now streams its results. It hands on pieces window by window up the neck, each piece already ranked, and the same pieces come out whatever the thread count. A stop hands on nothing, and a pause holds every thread until it is resumed. That lets a voicing page fill as pieces arrive and stay in ranked order by merging. I prefer this to a blocking call from the dialog or a modal progress box, and it matches how the other calculations probably already use a runner.

The dialog also needs its own "Voicings" button. It should be disabled until the symbol edit holds something. Pressing it loads the chord and moves the Calculations tabs to the voicing page. The page then starts the search, passing on the slash bass from the symbol. Without that, "C/E" would be listed as plain C, so the typed bass must reach the name column. The main window command works on the current chord. It is disabled when nothing is loaded and enabled once a chord is. It gets a shortcut, and the existing test that no new shortcut clashes with a standard key should cover Voicings too.

The test should pin down these cases in order. First, the Voicings action is disabled on a fresh frame, and the dialog's button is disabled before typing. Next, typing "C/E" and clicking the button sets the root to C, shows the voicing page, and gives "C/E" as the first row's name. Then the action is enabled. After loading A with A, C, E and triggering the action, the first row is named "A-", and its frets text reads "0 - 1 - 2 - 2 - 0 - x". Pinning the exact frets string checks the ranking and the text format together.

The results arrive from worker threads, so the test must wait with QTest::qWaitFor until page.Runner().HasWorker() is false, allowing up to 20000 ms. It then calls processEvents, because the last pieces probably reach the model through queued signals. Only after that can it assert a non-empty model and read rows through VoicingResultModel's kNameColumn and kFretsColumn. To reach the page, its runner and its model, the test needs the calc_runner, result_models and voicing_page headers.